The overland benchmark builds its generated test plane privately: a square of 10 m cells sloping to the east and south, with roughness 0.05. A new benchmark for the dissolved-constituent steps needs the same plane so its timings can be compared with the water steps. The plane should be defined once and shared by both benchmarks, so the two cannot drift apart.

Today the overland benchmark's anonymous namespace holds a make_plane(side) helper. It builds a model_state of side by side cells with gridsize 10, numbers the cells row by row through index_map, and sets elevations of 1000 − 0.1·c − 0.05·r. It allocates ov_depth and ov_roughness, sets every roughness to 0.05, sets outlet_cell to 0, and sets ov_route_option to 2 so that set-up also gives the ADE scheme its work arrays. The constituent benchmark describes itself as using "the generated plane of overland_bench" and includes the same shared header. Copying the helper into it would leave two definitions that could quietly diverge and make the cost ratio meaningless.

So I am moving the helper into a shared plane_grid header and deleting the local copy here. The wet helper stays local. The shared version must keep every setting the same, including route option 2 and the zero outlet, or this benchmark's numbers change. The new file is probably also a good place to keep the comment, which says the fall is 0.01 and 0.005, matching the code's 0.1 and 0.05 per 10 m cell. The build rules still need a look, so the header is found from both benchmarks. As a check, I can run the overland benchmark before and after and confirm it reports the same depths and cell counts.